The Options dialog code passes settings around as loose strings. It names stored keys with literals such as "Mask Key", "Access" and "I-Color", tells the palette which colour it edits with a one-letter tag ("i" or "f"), and sizes the password dialog with a raw height constant. A misspelled key or tag compiles without complaint and quietly reads or writes the wrong thing. Each write failure also builds its own message box and "ERROR !!! --- " log line. I want settings, palette targets and password-dialog modes checked by the compiler, and failures reported in one consistent way.

At present frmOps::Load reads "Mask Key", "Log" and "Access" through app_.ReadSetting using QStringLiteral keys. cmdOK_Click writes "Mask Key", "Log", "ToFile", "I-Color" and "F-Color" the same way. The colour helper and ApplyOptions repeat several of those strings on their own. picC_Click sets pal.Tag to "i" or "f". When a password is requested, frmInput::ShowInput receives frmInput::kSetHeight, and frmInput later infers verify mode from that height together with the "*" password char. None of this is checked by the compiler. A typo in a key string just opens a new empty setting, and a height value has to stand in for a mode.

I am going to make the compiler carry these meanings. On Program, ReadSetting and WriteSetting will take a Setting enumeration, and the settings store will probably take one too. frmOps will use Setting::MaskKey, Log, Access, ToFile, InterfaceColor and FontColor. The palette form gets a Target of type PaletteTarget with Interface and Font values, replacing the string Tag. frmInput::ShowInput will take an InputMode, and frmInput will work out the outer height from that mode, not store the height as state. I considered keeping the strings and gathering them into named constants, the way the colour helper already does with kInterfaceKey. That still lets any QString through at a call site. An enum closes that gap, and it gives default values, such as the colour defaults, a single place to live through something like SettingInitial.

The failure path when removing a password currently shows "Password Not Removed!\n\n" plus the store's WriteFailure text over this dialog, then logs "ERROR !!! --- " plus the same text. frmInput repeats that pattern for "Password Not Set!". I will put it behind Program::ReportFailure(description, headline, over), so both dialogs produce the same message box and the same log line from one place. The behaviour I need to keep is: headline, an empty line, the description, shown over the given widget, then the log entry.

Several things have to change together. The settings store has to translate each Setting back to the exact key string it used before, or existing stored values will no longer be found. The palette form's click handling has to switch on Target and stop comparing Tag. Every caller of ShowInput needs an InputMode, including the startup verify path and the tests. Because frmInput's constructor sized itself by setting and then clearing outerHeight_, it should now call ApplyHeight(kVerifyHeight) directly. InputMode::None has to map to height 0, and InVerifyMode has to test for InputMode::Verify, so that it stays false until a mode has been set.

Tests should check that pressing Space on picC[1] opens the palette with Target equal to PaletteTarget::Font. They should check that ShowInput in Set and Verify modes still names the boxes after their headers. Ideally a test also confirms that every Setting round-trips to the same key the store held before, so stored options survive the change.